When the tool is interrupted by a signal mid-stream, the end-to-end test must check that the output ends with a recognisable interruption marker and that cleanup happens, including under SIGKILL. The test helper has no way to wait until standard output closes without also closing input and reaping the process.

ToolProcess offers readLine, which returns one line or gives up at a limit, and finish, which closes input, reads everything and waits for the process. Neither fits. After I signal the supervisor, and after a SIGKILL especially, the forked worker may still hold standard output while it writes its "# interrupted" tail and removes the private directory. I need the test to block until every holder has closed the pipe, with its own deadline, and then call finish. That is how it can assert on status, on the output tail and on the temp directory being empty.

So I am adding waitForOutputEnd. It polls out_fd_ up to a steady_clock deadline and retries on EINTR. It appends whatever it reads to both pending_ and all_out_, so later readLine or finish calls still see that data. It returns true on EOF or a read error and false when the time runs out. A poll that returns nothing loops back, and the deadline check then ends the loop.